When the host moves the monochromator and something goes wrong, the messages it raises carry only the operator's current language, and nothing marks whether a box is a refusal or a failure. Worse, if the connection drops in the middle of a move, the operator sees nothing. The operator should be told when the link is lost. The host should still get the failure, and each message should be classified and carry both languages.

Today MonochromatorMoveTo refuses a call while BlnBusy_ is set, using kBusy. It returns quietly when the target equals DblMonoWaveLen_. For a negative target it joins the Chinese or English text of kCannotMove with the target and passes that single-language string to say. A stalled move reports kStalled. The catch for RuntimeFailure clears BlnBusy_ and BlnMoveWatch_ and rethrows without a word. The shared helpers now build a message with a kind plus both languages and hand it to dialogs_.show, and the string-only overload of say is gone. So every call here has to choose a kind: busy and negative target are Refusal, the stall is Failure. The negative-target text becomes a Wording with the target appended to both the English and the Chinese text, not one language picked up front.

For a lost port I call tell_port_lost in the catch and keep the rethrow, so the host still sees the exception. I do this here rather than leave it to a caller because this entry point is probably called by the host directly, outside trapped. Still, report_failure already calls tell_port_lost for PortLost, so I need to check whether any path wraps this call in trapped; otherwise the operator could get the same box twice. Interrupted and other reasons stay silent here and just propagate.

Tests should check:
- A busy call is refused even when the target equals the current position.
- A negative target gives a Refusal whose English and Chinese texts both end with the target.
- A stall is a Failure.
- A PortLost failure shows the box, clears both flags and still throws.
- Other failure reasons show no box here.